Two `check` calls in the fuzz target have formatting that doesn't match the project's style. One message call runs past the line-length limit. The conditional expression in the pixel comparison is wrapped awkwardly. Both should be reformatted to the usual layout so the formatter reports a clean file, with no change in behaviour.

The fuzzer entry point `LLVMFuzzerTestOneInput` has two `check` calls whose layout a formatter would rewrite. The first is the over-limit guard. It checks that `whole` did not succeed and that `fitted` did not succeed unless the header is empty, and passes the message "a picture above the limit decoded". Condition and message sit on one line that is too long. The second is in the per-pixel loop. There the ternary on `upright.hasAlphaChannel()` is broken in the middle of the `upright.pixel(sampling.columns[i], sampling.rows[j])` call, which makes the two branches hard to compare.

I'll move the message string onto its own continuation line. For the ternary, I'll break before `?` and `:` so each branch stays on one line and the two read side by side. I could hoist the comparison into a local boolean instead, but that goes beyond reformatting, so I'm keeping this purely to whitespace. Nothing changes semantically: the conditions, messages and control flow stay identical. That means no new test is needed. Existing fuzzing and the formatter check should both still pass.